In an installed build every counter user shares one data folder. Its files must be kept group-writable, so each user's settings, the simulators' state, downloads and the single-instance lock sit in a place the other users can change too. A second start also throws away the session token it was given. Instead, the shop's settings should stay in a folder that only the administrator can change, and what the program writes should go to each user's own private folder. A second start should pass its token to the shell that is already running.

Today the header offers `dataDir()`, which is the executable's folder in a portable build and the `SHOPSHELL_DATA_DIR` folder in an installed one. It also offers `applyDataFolderUmask()`, which sets the mask to 007 so that files stay writable for the group in a setgid 2770 folder. `runShell` calls that mask first thing. `SingleInstance` locks "shopshell.lock" inside the data folder, and the settings file is `dataFile("set.ini")`. So the installer's set.ini, which holds the servers, hosts, keys and devices, can be rewritten by any counter user, and one account's state mixes with the next's. I want two roots. `adminDir()` is fixed at build time (`SHOPSHELL_ADMIN_DIR`) and owned by root. The data folder becomes ".local/share/shopshell" under the account's home. I look the home up in the account database and not in an environment variable, so a changed HOME cannot move it.

The umask function goes away. In its place, `prepareDataDir` creates the folder and any missing parent as 0700. It refuses a link or a folder that belongs to another account, and it narrows wider modes to 0700. When it fails it returns a Chinese message, which `runShell` shows before it claims the single instance. A portable build just returns true. The lock and the socket go to `runtimeDir()`. That is /run/user/<uid> when that folder exists, belongs to the account and is 0700. Otherwise it is "run" inside the data folder, which gets the same checks. If neither folder passes, it returns empty. I avoid the shared temporary folder so that another account cannot take the names first.

Other code has to follow. The settings code splits into `settingsFile()` for the admin file and `userSettingsFile()` for the user's own file. IC settings are layered, with the shop file first and the user's file over it. The machine serial is read from the admin file and is no longer created in an installed build. `SingleInstance` takes a runtime folder and a token, and `main` hands the token over. Tests should cover: the ownership and mode checks, including narrowing a 0755 folder; refusing a link in the folder's place; the choice of runtime folder and its fallback; and the token reaching `tokenReceived` before `activationRequested`.